Source files across the project, including the pathname tests, are formatted unevenly. Some long expressions wrap in ways the project's formatter would not produce, and one include list is out of order. The code should match what the formatter emits, so future diffs show only real changes.

In the pathname test `LimitsAreInclusive`, the expression that builds `longest` breaks after the `std::string(478 - 4 * 80 - 7 - 4, 'D')` term. It carries `"/1DAY/" + part + "/"` onto a continuation line aligned under the initializer. The formatter, probably configured with a wide column limit, instead wants to break after `=` and put the whole right-hand side on one continuation line. The project should be run through the formatter as a whole, not hand-edited file by file. That way the other sources it touches come along too: the interval table unpacked to one entry per line, the C test's wrapped `Check` call, and the reordered includes.

Nothing about behavior should move. The string still has to come out at exactly 478 characters, and `ParsePathname(...).Text()` still has to round-trip it. The existing assertions already pin that down, so the test itself needs no new checks. The only risk is changing a token while rewrapping.